The category tree in the main window is becoming a standard Qt tree view with a model. The skin screenshot test still works through the custom tree's node and row-top helpers, so it no longer fits the widget. The test should still open two categories by clicking them, so that the category panel needs scrolling, and then take its shots as before.

Right now drawControls takes the tree from ui(window).vlefttree as a VirtualTree. For row 1 and then row 0 it gets topLevelNode(row), clicks at x 30 and at rowTop plus half of TleftTree::kRowHeight, and checks VirtualTree::isExpanded. After that the field is a QTreeView, so I get the top-level index from model()->index(row, 0). I check that it is valid. I click at the centre of visualRect(category) and check isExpanded on the view.

Clicking the centre of the rect, rather than using a fixed x, puts the click on the row's label and away from any branch indicator. I think one click still opens a category here as it did before, but that is an inference and the assertion will confirm it. Rows are opened 1 first, then 0, so opening row 1 cannot move row 0, which is still closed. That gives the two open categories needed to make the category tree longer than its panel. Once no TleftTree constant is used, the uleftTree.h include can go. The other GUI tests need the same move to model indexes.